The shared test console helper is being moved into a runtime-specific support location. That lets runtime tests, including the bridge's polled-address test, build a console that carries the runtime's wiring. Headers that now live under base or host subfolders also need their include paths updated. Every runtime test should keep passing unchanged in what it checks.

The polled-address test builds a default LoROM console with make_test_console. It checks interp_is_polled_address against a table of addresses. Then it builds a second console with cart_type set to CART_SDD1 and checks that 0xC00000, an address outside the system banks, counts as polled, while 0x002180 does not. The console objects are never used directly; they only need to exist so the runtime sees the right cart. Other runtime tests are moving to make_runtime_test_console from tests/support/runtime/runtime_console.h. So this test should switch to the same factory, and probably to that header too, so every runtime test builds the same kind of console.

TestConsoleOptions is still used with cart_type, so the options type seems to stay as it is. The assertions do not change. The test should still show that the S-DD1 console makes 0xC00000 polled, which means building the second console must still switch the active board the runtime looks at. The test still needs to be checked for any other spot that names the old TestConsole type.